On Linux, the serial port settings dialog greys out any port that fails to open, with no reason given. A port refused for permission looks the same as one that is busy, one whose configured device is missing, or one that names no device at all. Pressing OK on such a port reports only that no transceiver was detected. Each port should show its device, and why it cannot be used, in text that stays readable. A permission refusal should tell the user how to join the dialout group. After OK, the status should give the same reason.

Right now Form_Load loops over ports 1 to 8. For each port it puts the device path (or "(none)") in lblCommPortDevice, and the bare path in the radio button's tooltip. It then enables the button only if selectPort and open both succeed. The device labels are built disabled, so they render grey. The dialog never asks why an open failed. ProbeChosenPort calls port.open() and ignores the result, so choosing a refused port and pressing OK leads to the generic no-module status. A user without dialout membership has no way to learn that this is the cause.

The fake port can already set an open failure per port through setOpenFailure and the PortOpenFailure values. So the dialog can record the failure for each port through a TryOpenPort helper and hand both the description and the failure to ShowPortDevice. The label then reads like "/dev/ttyUSB0 (FT232R USB UART, FTDI, S/N A50285BI) — permission denied". A device that names nothing still shows "(none)". I'm leaving the radio buttons disabled for refused ports. Making them selectable would mislead; the reason belongs beside the number instead. The labels lose setEnabled(false), so the reason isn't greyed out. The sentence wording should live in a shared place, since discovery needs the same phrases. The new include of link/PortProblemText.h is for that.

Ports refused for permission get one advice label under the settings frame. It names the devices and gives the usermod command. It is plain text and selectable, so the command can be copied. It stays hidden when no port is refused for permission. The tooltip holds the long form: serial number, description and the dialout hint. Device names come from the settings file, so the tooltip must escape markup. The labels already use Qt::PlainText, but a tooltip is rich text when it looks like HTML, which is why QTextDocument comes in. adjustSize and the recentring have to move after the texts are set, because the longer labels now decide the width.

On the discovery side, PortCanBeOpened separates selectPort/setParameters failures from open failures, and only open failures become a refusal. FindTransceiver clears its refusals on each search. ProbeChosenPort keeps the refusal for the chosen port and passes it to NoModuleStatus. Not every failure earns a suffix. For a busy port the status stays bare, because there is nothing the user can act on from here. For a missing configured device it says the device does not exist. The status panel can be cut off at the window edge, so its label needs the full text as a tooltip.

For tests, the existing dialog test changes from an exact tooltip comparison to a contains check, because tooltips now carry more than the path. It also checks that the advice label is hidden when nothing is refused for permission. PrepareRefusingPorts sets up one port of each kind: permission denied, busy, not found, one that opens, and empty ones. A data-driven test pins the exact label text, the plain-text format, the enabled label and the button state for each row.

Another test checks the advice text and its format. It also checks that the tooltip contains the serial number and "dialout", and that a "<b>COM</b>" device name comes back escaped. A last data-driven test stores COMPort, confirms the right button is checked, and presses OK. It then compares panel 1 and panel 3 and checks that the panel's tooltip contains the reason after the dash.